Every job handed to the blocking pool today shares one queue and one set of threads running at normal priority. That includes deferred freeing of released objects and other work nobody waits on. When such work piles up it can hold back blocking calls a request is waiting on, and it competes for the CPU as an equal. Tasks need a way to mark their blocking work as background, so that it runs apart from request work and yields the CPU to it. Deferred freeing should always go that way.

Right now run_on_blocking_pool copies the task context and posts a closure to BlockingPool, and post_to_blocking_pool hands off a job (deferred freeing) the same way. The pool has a single mutex, queue, idle list and worker vector, capped at limit_. A flood of free jobs or other non-urgent work therefore sits in the same FIFO as blocking calls that a request is waiting on. It can take every worker up to the limit, and those threads compete for the CPU at the same priority as the rest.

I split the pool into two lanes, one for requests and one for background work. Each lane gets its own mutex, queue, idle list and workers, and each is capped at limit_ on its own. Background workers raise their own nice value on Linux. That needs no privilege, and if it fails the thread just runs at default priority. Callers need a way to ask for the background lane. Adding a parameter to every awaitable would spread through callers, so I use a ContextVar<bool> named "background_work" that defaults to false. A task sets it and everything under it inherits the choice. run_on_blocking_pool reads the flag when it is called, before suspending, and passes it to post. post_to_blocking_pool always passes true, because freeing is never urgent.

Shutdown now has to stop both lanes, so it should call stop on each. The header also needs the Lane type and the new post signature, and I still need to check other callers of post. Tests should show that a job posted with the flag set runs on a background worker, that an unset flag goes to the request lane, that a full background lane does not delay request jobs, and that shutdown drops queued jobs in both lanes.